Many games clear the whole screen and then, as the very next memory write, copy a full-screen background image over it. The emulated clear still fills every colour pixel, and each of those writes is then overwritten unseen, which wastes time on every frame. When the list's next memory-touching command is a copy that overwrites the cleared colour area completely, the colour fill should be skipped. Results must stay the same in every case where the cleared pixels could be seen. The depth clear must always run.

Right now `executeList` handles a clear with one payload word by calling `clearBuffers(s, payload[0])`. That loops over every row in the scissor rectangle and fills it with `fillKeeping`, even when the next thing the list does is a `CopyImage` that writes over that same block. The fix I want is for the clear to look ahead and stop when it reaches the first command that touches memory. Skip data, register writes and matrices touch no memory, so the scan can step past them. A draw, another clear, an unknown op, a header whose word count runs past the end of the list, or a `CopyImage` whose size differs from `CopyImageArgs` all stop the scan, and then the fill happens as usual. If the scan finds a copy, I hand its arguments to `clearBuffers`, which now takes an optional `nextCopy`.

Reading ahead is only correct when the list cannot be changed by its own clear. A list stored in video memory could be overwritten by the clear, so I compare the list's byte range with `vramBase()`/`vramSize()` and do the lookahead only when the list lies entirely outside VRAM. The scan begins at `at + 2`, which is the word after the clear's header and its single payload word.

`clearBuffers` decides whether the copy overwrites the whole cleared block with a `copyOverwritesBlock` helper. That helper has to reject a copy that reads the draw buffer itself and a copy whose source cannot be read. An unreadable source means the copy will be refused and the clear will stay visible. Probing readability costs a kernel call, so I move the page cache that the GU library kept in `Library::mappedPages` into a shared `ge::MappedPages` class. The library's `placeInList` then calls it, and the engine keeps its own instance from `listPages()`, which I forget at the start of each `executeList` because memory may be unmapped between lists. The depth part of the clear and `invalidateTextures` must still run.

A test should check a full-screen copy with a register write between the clear and the copy, and confirm the copy shows. It should check copies that are one row short and one column short, where the cleared pixels must survive. It should check a copy whose source is the draw buffer, a copy from an unreadable source, and a textured draw between the clear and the copy that reads the cleared pixels. Each case should also confirm that depth was still cleared.